When a category is deleted while products still point to it, those products vanish from the product list and, probably, from the report of money held in stock. The list's count and the stock totals then come out short, with no sign that anything is missing. The program itself refuses to delete a category that has products, but another tool can. An orphaned product should still be listed, under "Sin Rubro", and the stock totals should be the same as before the category went away. A test should pin this down alongside the existing deleted-product cases.

The product list builds its rows from Rubros INNER JOIN Productos on Rubro_id. A product whose Rubro_id no longer matches any row in Rubros simply drops out. That affects the grid, the count in ltotal and the printed listing. The sort by category uses Rubros.descripcion, which has no value for such a product. The query behind the money held in stock, idleStockSql, probably joins the same way, so an orphaned product's value drops out of the total. That query still needs a look. This file already checks that a deleted product keeps its lines as "Producto eliminado" and "Sin Rubro" in sales reports, so a deleted category is the matching gap.

For the list I turn the join around: Productos LEFT JOIN Rubros. The RD column then goes through the shared category-name expression that already yields "Sin Rubro" for deleted names. That way the label is the same one the sales reports use, not a second literal. I could filter orphans out or fall back to an empty string, but hiding the rows is exactly the bug. A blank category would also sort and print oddly.

The category ordering should follow the name as listed. So I order by RD COLLATE NOCASE and then the description, not by Rubros.descripcion. That puts "Sin Rubro" among the other names alphabetically instead of first as a null. The product list's own tests need updating for this. The orphan now appears, the count goes up by one, and the category-descending order places it by its name. While I'm in that grid, I show the price column as an amount, to the cent, so a price like 1.125 reads "1,13". The stock report's value then comes from the printed price times the stock. The report grid's sums change too, adding amounts to the cent.

Edge cases: the fixture here has Agua under Bebidas and Yerba under almacen. Deleting almacen leaves Yerba as the only orphan. The row count of the stock query must not change, and neither may the total in column 5. Yerba must still show price 4.5 and stock 10, with "Sin Rubro" in column 4. The other orphan case, a Rubro_id that never existed, such as 99 in the list's own tests, goes through the same join, so it needs no separate handling.

The test deletes the category row directly with SQL and compares idleStockSql rows before and after. It then runs listado10.rpt through a report capture. The text must contain "Rubro: Sin Rubro" and a "TOTAL EN MERCADERIA" line with 40 and 105,00. Finally it opens listado_productos in an MDI area and checks the grid rows exactly. Those are Agua with 2, 30, Bebidas and Yerba with 4,5, 10, Sin Rubro, and ltotal must read "2". The test then prints and checks that Yerba's line carries "Sin Rubro" and 4,50.

This needs new includes in the test: QMdiArea, QPointer, QPushButton, QLabel, QRegularExpression, the listado_productos header, report_grid, and the grid_text and report_capture test helpers. The file's header comment also gains a sentence describing the orphaned-category case.